The universe window's context menu has a "Repeat" item that is always greyed out and does nothing, and Edit › Repeat Insert is disabled for the same reason. With an object floating after a paste, the user should be able to open the repeated-insertion dialog from either place and stamp the object several times. The window also needs a way to make a given set of cells the selection, so the result can be shown selected.

Right now the context menu builds "Repeat" with enabled set to false and an empty lambda, and CanRunCommand falls through to its default of true for kRepeatInsert, which is wrong. The dialog belongs to the main window, which also keeps the last counts and offsets, so the universe window should not open it itself. I add a commandRequested signal that the main window connects to RunCommandId. The menu item then emits cmd::kRepeatInsert and takes its enabled state from CanRunCommand. That way the context menu and the Edit menu share one code path and one enable rule. The rule is that there is a floating object and its Population() is above zero. An empty paste has nothing to repeat.

After the insertion, the main window probably wants the stamped cells selected. Rectangle selection can't express that, so I add SelectCells. It takes ownership of a universe, sets selection_ to its bounds and selectionSet_ to the cells, then redraws. An empty universe goes to ClearSelection instead, so there is never a selection with degenerate bounds. Tests should check that Repeat is disabled with no floating object or with an empty one, and that SelectCells with zero population clears the selection.